If files are added to the conversion list before its window is shown, the list area and the new entries do not appear when the window opens. They should be visible as soon as the window shows. Adding more files while the window is open should likewise keep everything visible.

The test names the symptom. AddFilesToList is called while the window is still hidden, then show() runs, and the list area or some item frames from itemFrames() stay invisible. My probable cause is that AddFilesToList decides visibility from the window's current state. For example, it may hide listArea during the batch and restore it only if it was visible before. Or it may call setVisible based on isVisible(), which is false on a widget whose parent has not been shown yet. I still need to read the add path to confirm this.

The fix should not depend on isVisible() at add time. It should use the widget's own explicit-hidden flag, or keep the frames and area not explicitly hidden, so that show() on the window reveals them. I need to check both paths, before and during show. The test should pin down that listArea and every item frame are visible after show(), and that a second batch added while shown leaves listArea and the newest frame visible.